The node-exporter fleet test scrapes our textfile metrics and checks a few label values, but nothing confirms the written file is valid Prometheus exposition format. I want the test to validate the file with promtool when it is available, and to require that check in CI, so malformed metrics get caught.

Right now NodeExporterServesTheWatchDevicesUpThenGone scrapes the exporter and asserts on substrings such as hostname="beta". It prints the orbisk_ lines, then kills the watch process. A line can pass those substring checks and still be malformed: bad HELP/TYPE ordering, duplicate series or bad naming. The exporter might then skip or reject it, and the test would not notice. promtool's "check metrics" is the authoritative linter, so I read directory + "/orbisk.prom" and pipe it to promtool's stdin through lan.Run on the operator node. I expect exit code 0 and empty output, because promtool prints lint warnings even when the exit status is zero.

promtool may not be installed on a developer machine. I gate the check on access(ORBISK_PROMTOOL, X_OK), with vlan::RequiredByCi() overriding the gate so CI fails loudly if the binary is missing instead of skipping quietly. ORBISK_PROMTOOL must be defined by the build. That build definition and whether lan.Run supports stdin input probably need a look elsewhere.